Recording a run with camera images into MCAP is too slow, and the writer is the cost. Every byte it writes, gigabytes of image data included, goes through a CRC for the whole data section. Each chunk's compressed records are also copied several times before they reach the file. The writer should not compute the data-section CRC and should write 0 ("not available") in the DataEnd record, as the mcap library does by default. It should still produce the summary CRC and a per-chunk CRC. Chunks should reach the file with fewer copies and fewer allocations. The files must stay readable by the ecosystem's tools.

Today `McapWriter::put` writes the bytes, folds them into `crc_`, and adds their size to `written_`. That covers every byte from the header onward. At close, `crc_` goes into `serializeDataEnd`, then it is reset to 0 so that it can accumulate the summary CRC. For a run full of images this is a second full pass over gigabytes of data. It buys little, because each chunk already carries `crc32Of` of its uncompressed records. `flushChunk` is also wasteful. `compressRecords` returns a fresh vector for each chunk. `serializeChunk` then probably copies that vector into a new record body, and `putRecord` may copy it again.

For the CRC, I keep `crc_` and add a flag, `summary_crc_running_`, which `close()` sets at `footer.summary_start` in place of the old reset. `put` only feeds the CRC while the flag is set. DataEnd is written with 0, which the spec reads as not available. I considered keeping the data CRC optional behind an option. Nothing seems to need it, and the chunk CRCs already cover integrity, so I drop it. Two comments need to follow: the class comment should say the summary CRC and per-chunk CRCs, and the `crc_` comment should say it covers the summary only.

For the copies, I reuse a member buffer `compressed_` through a `compressRecordsInto` that resizes it in place. For no compression it assigns the records; for zstd and lz4 it sizes to the bound and then shrinks. `compressRecords` stays as a wrapper for other callers. In place of a serialized chunk, I write a prefix holding the opcode, the record length, the fields and the records-size field, then write `compressed_` straight from its buffer. The prefix length must equal the fields size plus `records_size`, or readers will lose their framing. `index.chunk_length` is still measured from `written_`, so it stays correct. That is why the pointer overload of `put` has to update `written_` exactly as the vector overload does.

Tests should check several things. A written file should be byte-identical in framing to one written through `serializeChunk`; I'll compare the prefix plus records against `serializeChunk` for all three compressions. DataEnd should hold 0. The summary CRC should still match a CRC computed from `summary_start` to just before the footer's CRC field. Chunk index offsets and lengths should still land on the chunk records. The now-unused `parseMetadata` and `parseChunkIndex` can probably go, once I check that nothing else calls them.